When the backend's notice-setting answer puts the word "성공" after its fields instead of before them, the reservation settings window does not take the answer as meant. It should load that answer like any other good one: no message, the notice switches enabled and showing the answer's flags, and a save sending that same setting back. Shops whose backend answers this way otherwise see wrong or stale notice settings.

Load_설정 reads the checkkakaosms.php answer for the smskakaoSetting and smskakaoSettingText fields. An answer without its markers already keeps the last good setting, and a test pins that. What is not settled is where the completion word may stand. The reading probably expects "성공" in one place, so an answer that ends with it is likely taken as a failure or misread. The related changes point the same way. Car lists are to load with "완료" before or after the cars, and the shared declared-reads check states that a completion word written against a field's name is not part of the field. So I want the fix in the shared way answers are judged, not a special case in this window.

The test I am adding loads an answer with ZC_2[N], ZC_3[Y] and ZC_4[N], then "알림" as the text, and "성공" at the end. It expects no message box, all three 알림문자 boxes enabled, only the second one checked, and, after a Yes to the confirmation and a click on CMD[0], one smskakaosettingedit.php body carrying the login plus exactly that setting and text. Checking the save as well as the boxes matters. A half-read answer could tick the boxes correctly but leave the window holding a different setting to send. I expect the existing test for an answer without markers to keep passing, and I still need to look at how the other readers treat a trailing word.